The test that kills an incremental shoe file write at each temporary file's naming passes even when a case's write never names a temporary file. In that situation the loop ends on the first clean exit and checks nothing, so the case passes vacuously. Each case should fail unless it was actually killed at least once.

For each case, the test loops with nth counting up from 1. It runs a child that is killed when the nth temporary file is named, and waits for it. A status of 0 means the write finished without reaching that naming, so the loop breaks. Otherwise it asserts a SIGKILL exit status. It then checks that at most one "DeckShoe" temporary file is left over, that the isf file still holds the kept bytes, and that the shoe's firsts match. If the very first iteration exits with 0, none of those checks run and the case still passes. That can happen if the write path stops using temporary files or the kill hook no longer fires, and it would hide a regression.

My fix is to count, per case, how many iterations were really killed, incrementing only after the SIGKILL assertion succeeds. After the loop I expect the count to be greater than zero, with the case name in the message. I prefer this to checking nth after the loop because the count states directly that the checks ran.